The skin kit and its checker treat the visualization colour file as "viscolor.txt". It should be "Tessel.txt" instead: the checker, the sample skin, the fuzz seeds and the tests should all recognise and report colour findings under that name. This keeps the workbench's Check Skin list pointing at the file a skin actually carries.

The workbench test for Check Skin builds a synthetic archive that puts 24 colour lines in "viscolor.txt", one of them "300,0,0". It expects a warning row "red 300" whose file column reads "viscolor.txt", listed below the region polygon error, and a summary of one error and one warning. The colour file name is changing to "Tessel.txt" across the checker's tests, the sample skin, the fuzz seeds and the fuzz harness. So this test has to build its archive with "Tessel.txt", and it should expect "warning|Tessel.txt" in the first two columns.

Nothing else in the test should change. The ordering with the polygon first, the summary text, and double-clicking to select the entry are independent of the name. The test should show that the checker still recognises the colour file under its new name, since an unrecognised member would probably not produce the "red 300" finding. region.txt stays lower-case, as before. I'll keep the edit to the file name only.